The proxy command's tests that check a clean stop are skipped on Windows. These are the test that serves pins on first use and then stops on an interrupt, and the test where an interrupt cuts a long stream after the grace period. They skip because the stop signal arrives as a Ctrl-Break, and under Wine that never reaches a child without its own console. As a result, the orderly stop, its exit status 0 and the "corvane proxy: stopped" line go unverified on Windows. These cases should run on Windows as well, using a stop signal the proxy can actually receive there.

Today the file keeps one message, kNoInterruptUnderWine, and both stop-related cases skip with it when kWindows is set. The skip comes right before they send SIGINT and expect p.Wait() to return 0 and stderr to end with "corvane proxy: stopped\n". In the pins case the skip also drops everything after the stop, the run from the pin. StopAsCtrlC returns at once on Windows and leaves the proxy to be killed when it is dropped. The root cause is in the test harness: on Windows, SpawnedChild::Signal turned every signal into GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT), and Wine does not deliver that to a console-less child.

That is changing alongside this file. On Windows, SIGTERM now looks up the program's hidden session-end window, owned by the child's pid, and sends it WM_ENDSESSION. If no such window exists, it falls back to Ctrl-Break. SIGINT stays a Ctrl-Break. So in this file I pick the signal per platform: SIGTERM on Windows, SIGINT elsewhere. I put it in one constant so both cases send the same thing, and I drop the skips. This only works if the proxy stops the same way on session end as on Ctrl-C: status 0 and the same "stopped" line. The program's own session-end handling probably already gives that, but it still needs a look. The long-stream case also waits with a 20s bound, and that has to hold on Windows too. The ".ends_with" check on stderr is the real pin: it proves the orderly path ran, not a kill.

StopAsCtrlC stays as it is. Its callers aren't testing the stop, so on Windows the proxy is still left to be killed. I only trim its comment, since the Wine constant it referred to goes away. I'm not switching it to SIGTERM. Waiting for each orderly stop would add time to every case, which is the same trade DevGateway's destructor makes.